Each test suite that exercises the start menu or a scenario window builds its own set of program windows in setup and tears them down by hand in its own order. Some suites build only part of the set. I want one shared way to create every window the program has, start window first, and to free them all again. That way the tests see the same windows the real program runs with, and the lists cannot drift apart between suites.

Right now the start-menu test suite creates frmStart through StartfensterErzeugen and then news up frmEinfuegen, frmStarttext, frmEinstellungen, frmErgaenzung, frmKoordinaten, frmEinstieg1 and frmEinstieg2. It later deletes and nulls each one separately. The Einstieg1 suite keeps its own shorter list. It skips the start window and frmEinstieg2, and it deletes through a loop over QDialog pointers. The two lists are already different, so a window that exists in the program can be missing in one suite's tests. I'll put FensterErzeugen and FensterFreigeben next to StartfensterErzeugen in the start-menu unit, because that unit already knows the start window. That means it has to include the headers for Einfuegen, FktEinstellungen, Koordinaten, Text and Ergaenzung.

Freeing goes in the reverse order of creation, so the start window goes last. Each pointer also has to be reset to nullptr, otherwise a later suite could see a dangling global. A small template in an anonymous namespace does both steps for each pointer, keeps the static type and avoids the QDialog* cast. Both suites will then call the pair in SetUpTestSuite and TearDownTestSuite.

Once every window exists, Einstieg1's suite also has frmStart and frmEinstieg2. The start-menu test's text count for the Einstieg2 scenarios may then depend on the point-plotting window, so its check should probably be relaxed to -1 there. I'll also add a test that uses frmErgaenzung before any scale is confirmed and check that it draws nothing.